The unload screen reads its station settings, the signed-on operator's rights and the current cell from a process-wide station object. It has to be opened for a given station configuration and operator, so that what it shows and allows can be followed and tested without global state. This matches how the load screen and related dialogs are being moved off the global station.

Right now `UnloadScreen::load()` calls `opendb()` with no arguments and then reads `station()`. It takes `mycell` for the rules, `gridmode` for `UnloadScreenRules`, and `canrelabel` to enable the Reprint button. There is also a free function, `createUnloadScreen()`, that builds the screen with no context at all. The root cause is that the screen depends on hidden global state, so its behaviour depends on whatever the station object holds when `load()` runs.

I'll pass a `WorkContext` into the constructor and keep it as `m_context`. I'll call `opendb(m_context.settings)` and take the cell from `start.mycell`, the same way the load screen and the add-jigs dialog now do. `gridmode` will come from `m_context.settings` and the relabel right from `m_context.signedOn`. I'll drop `createUnloadScreen`, because a default-constructed screen no longer makes sense. Whatever called it, probably the router, has to build the screen with a context instead, and that still needs a look.

`stationTicks()` stays global for now. I'll also need to check whether the station header include is still needed here.

A test should pin down two things. Reprint's enabled state should follow `signedOn.canrelabel`, and the rules should get the cell returned by `opendb` rather than any global value.